Commands on the serial port feel slow when the device sits behind a USB-serial adapter. The driver holds back the few-byte replies before passing them on, and that delay is added to every round trip. On POSIX, the port should ask the driver for low-latency delivery while it is open, and put the driver's original setting back when the port closes. Drivers that lack the mode should keep working as they do now.

On the POSIX side, ComPort::OpenDevice checks the descriptor, flushes it with tcflush(TCIOFLUSH) and returns 0. It never touches the driver's latency behaviour. Replies here are only a few bytes long, so an adapter that buffers them until a timer fires adds its delay to every command. I'll put the enabling in a separate devicelink/comport_lowlatency.h. SerialLowLatencyOn(fd, serialFlags) remembers the prior flags and reports whether it changed anything. SerialLowLatencyRestore puts them back. Keeping this out of ComPort keeps the ioctl details in one place. The header also needs adding to the class: a lowLatencySet bool and a serialFlags int next to fd.

Edge cases: a driver that rejects the request must not make Open fail. It should just leave lowLatencySet false. Close should restore only when we actually changed something, and should do it before TIOCNXCL and close. Then it clears the flag so a reopen starts clean. A test should pin down that open still succeeds when the mode is unsupported, and that the original flags return after Close.